Some test sources break the project's line-length limit. The acceptance story's checkpoint strings each sit on one very long line, and so do several comments and declarations. A few assertions also pack several conditions into one EXPECT_TRUE, so a failure only says "false" without showing which part failed or what the values were. I want the tests brought within the limit and these compound checks turned into assertions that report the actual values. The tests must check exactly what they check today, with no change in behaviour or expected text.

In the acceptance test, each `Step` of the story ends with its `recorded` checkpoint. That checkpoint is one long literal: the hero's level, xp, gold, Pw, attributes, day and place, then " | flags …", " | feats …" with the masks and toughness, and " | " followed by the gear and elixir count. Each runs far past any sane column. The `Step` struct is declared on one line, the comment above `prompt()` overruns, and the member line for `current_`, `mark_` and `stepStart_` carries a trailing comment that pushes it long too.

A formatter won't fix the checkpoints, because it doesn't break string literals. I split them by hand into adjacent literals, which the compiler joins back into the same string. I break at the field separators so each piece reads as one section: the stats up to the place, then flags, then feats up to "Walka na ślepo", then ", masks 80/80/80 tough 15", then the gear. The risk is a dropped or doubled space, so every piece after the first starts with its own separator (" | " or ", "). I have to check the empty-flags case: " | flags" followed by " | feats" must rebuild "| flags | feats" exactly. Any slip there would make the checkpoint comparison fail, and that failure itself shows whether the rejoining is right.

The `Step` struct gets one member per line. The `prompt()` comment is rewrapped without changing its words. The comment on the cursor members moves onto its own line above them, rewritten as a sentence.

The one real assertion change is in the save-and-reload step. Today it says `EXPECT_TRUE(!inDungeon() || heroCell() == terrasque)`. When that fails, gtest prints only the expression, not where the hero actually is. I'll write it as: if `inDungeon()`, then `EXPECT_EQ(heroCell(), terrasque)` with the same "back where he saved" note. The logic is the same: outside the dungeon nothing is checked, and `heroCell()` is still only asked for inside it. The gain is that a failure now prints both cells. That depends on `Spot` being printable by gtest; if it has no printer, gtest falls back to bytes, which still compiles but is worth a look. The braces around the single `EXPECT_EQ` are deliberate, to avoid dangling-else trouble from the macro.

The same treatment applies in the other test files. Conjunctions such as the fled fight and its ending text, the status bar plus the cursor row, or the mine's way out become separate `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` calls, so each reports its own values. Long tuple comparisons, `std::tie` assignments and range-for headers are wrapped. The one-line `if` with two statements inside a `for` gets braces and separate statements. Long literals there are split the same way as the checkpoints.

No new test is needed, since nothing in the game changes. What has to hold is that every test checks exactly what it did before. The rejoined checkpoint strings must match byte for byte, or the story test will report a mismatch. Each split assertion must keep the full meaning of the original, with no condition lost when a `&&` is taken apart.